Between tests, the application's classes keep their static state. The ready flag, the current menu and page, the page history, the loaded contents, the sound table and its listeners, device overrides and text settings all carry over into the next test. Each test then starts from whatever the previous one left behind. I want one call on the application side that puts all of that back to its start state. Tests should run independently, in any order, in one process.

Today Vorel registers the art classes but has nothing that undoes what a run leaves in statics. appIsReady stays true. AEMenu keeps ME, its page data and Icons. PageEvent keeps currentLink and history, and Contents keeps its loader and pages. SoundPlayer keeps its channels, its timer and the listeners it added to the native application. DevicePrefrence keeps fake_not_ios and bigScreen. TextPutter keeps whatever defaultResolution a test set. The runtime's reset documents that the application's classes have their own list, which runs before the runtime's, because these statics hold runtime objects. So I give Vorel one central function that calls a per-class reset in a fixed order. I prefer that to each class registering itself, because the order matters. The page machinery goes first (menus, MainAnim, SystemMenu, PageAnim, PageManager, TextPage, PageEvent, Contents, UnicodeStatic), since its instances hold display objects that the library's lists may also hold. The authors' library comes after.

Each class needs its own resetStatics. Some are written alongside this. MainAnim, SystemMenu, PageAnim, PageManager, TextPage, Obj, MyAsCSS and zoomer still need a look to confirm theirs exist and are complete. SoundPlayer is the delicate one: it has to stop its channels and remove its app listeners, not just clear its vectors. A test should set up the app, change these statics, reset, and check each value against its initial one. It should also check that a second setup in the same process behaves like the first, with no doubled sound listeners.